The ManyThreadsReadWhileOneWrites test barely tests anything. Readers only check that the row count is non-negative, and on a loaded machine all 200 writes can finish before any reader runs. The test should make reads and writes overlap, and it should catch a reader that sees a partial or backwards state.

Right now each of the 8 reader threads loops until `stop`, calls `db->read` to count rows in `t`, and asserts only `n >= 0`. After joining, the test asserts `reads > 0` and that the final count is 200. None of this shows that reads ran while writes were in progress. The writer loop starts right after the readers are spawned, so a slow scheduler can let it finish before any reader gets going. The reads then all see 200 and the test says nothing about concurrency.

I'll make the writer spin with `std::this_thread::yield()` until `reads` reaches 8 before it starts inserting. That forces at least that many reads before the first write, so the `reads > 0` check becomes redundant and I'll drop it. Inside each reader I'll keep the last count it saw and assert that each new count is at least that value and at most 200. That pins down that every read sees whole committed state and never goes backwards. The final count of 200 stays as the end-state check.